When the settings can't be written, callers learn only that sync() returned false. The user is never told why. A caller should be able to get a short, user-facing reason for the last failed write, and an empty one after a write that worked, so the message can say what went wrong.

Today SettingsSection::sync() passes m_store.sync() straight through as a bool. The section wraps m_store, so whatever the store knows about the failure stays inside it. The header comment on sync() says only "false when the store could not be written." A message box built on that can say nothing more than "saving failed." I'll add a const accessor on SettingsSection that returns m_store.failure(). The store probably already records that text, since I'm just forwarding to it. Giving the section its own copy of the reason would duplicate state that can drift out of step with the store.

The contract to pin down is that failure() is empty after a successful sync() and non-empty after a failed one. A test should make the store unwritable, sync, and check both the false return and a non-empty reason. It should then sync successfully and check that the reason is cleared. Whether the store really clears the text on success still needs a look. I'll also tidy the template spacing and the LoadSettingsFirstPart signature to the wider line style the header now uses.